The rule for disarming a formula-like cell with a leading apostrophe is written out in the ledger writer, and again in reverse in the issuing side's ledger reader. Python callers need the same rule too. It should live in one shared place so that writing and reading cannot drift apart.

Today `field` writes a Typed cell by prefixing an apostrophe when the text is non-empty and its first character is one of `=+-@\t\r`. The issuing parts have their own `untyped` helper that strips that apostrophe when it is followed by one of the same characters. The two hand-copied character sets are a drift risk. Now that the Python module wants to expose the rule as well, a third copy would make it worse. I'll move the rule into a shared header, `receiptora/spreadsheet_cells.hpp`, with `disarmed_cell` and `typed_text_of_cell`. `field` calls the first for Typed cells and keeps the plain text otherwise. The CSV quoting check on `,"\r\n` stays as it is.

The reader switches to `typed_text_of_cell` for buyer, tax id and void reason. A test should pin down the round trip on `=1+1`, a leading tab or carriage return, an empty string, and a plain text that starts with an apostrophe. The old reader only stripped when the text was longer than one character, so a lone `'` should also come back unchanged.